A message box currently freezes the game: its handler runs a nested clock loop until the player dismisses it. That makes the headless runner throw its own exits through game handlers. The game should keep running behind an open box until the player dismisses it, and every test should follow the new clock access.

These invariant tests drive the form by calling f.Timers().RunUntil. In BrokenRules they run to 2000 so the dog is walking before a rule is bent. In RememberedRules they run to 100 after Gauge2 is set to 0. Boxes are moving away from a nested loop inside the handler. A box will be opened with a callback and closed later by Dismiss, and the clock runs on behind it. With that, the form's clock accessor is being renamed to GameClock across the test fixtures, benchmarks and runner. Keeping the old name in this file would stop it from compiling, so both call sites here move to f.GameClock().RunUntil with the same times and comments.

Nothing else in these tests changes. They still set Gauge2 directly, then assert that Image21 is visible and Image6 is hidden, and that Check passes or names the broken rule. The lost-game path probably opens a box now, so RememberedRules needs a look to confirm it still holds when that box stays open behind the running clock.